Screen readers do not read the "are you sure" message dialog (FrmSure) properly. Today it reaches assistive technology as a plain widget. It is not announced as a dialog, and nothing shows that it is modal while it waits for an answer. When it has only one button it is really a notice, and it should be read as an alert. The dialog should present itself as a modal dialog named by its title, so a reader can announce it correctly and users relying on speech understand what is being asked.

At present FrmSure has no accessibility description of its own, so Qt builds a generic one for it. Whatever role and state Qt picks, a reader gets nothing that tells it this is a question window waiting on the user, or a one-button notice. The panel work that goes with this makes the same fix for Panel: install a QAccessible factory that returns a QAccessibleWidget subclass. I will follow that pattern here rather than invent a new one.

I'll subclass QAccessibleWidget with QAccessible::Dialog as its base role. role() reports AlertMessage when cmdCancel exists and is hidden, because the single-button form is an alert, and Dialog otherwise. Checking cmdCancel for null matters because the interface can be asked for before the buttons are built, or during teardown. state() takes the base state and sets modal from widget()->isModal(), so it follows the current modality rather than a fixed flag. The name comes from the window title through the base class, so I don't need to override text(). The factory compares the class name against FrmSure::staticMetaObject and returns nullptr for everything else. It is installed once, from the constructor, behind a function-local static, the same way Panel does it. The source file needs QAccessibleWidget.

A test over the accessibility bus should find the dialog as a "dialog" in the tree, or an "alert" when only one button is showing. Its name should be the title and it should carry the modal state. The focused button inside it should not sit under a window-role ancestor that lacks the active state.